When the SMS cache folder for an iTunes backup cannot be created (no permission, a file in the way, a failing disk), the thread continues silently and fails later with an unrelated error. It should stop and report which folder could not be made and why.

Today `run` calls `m_cacheDir.mkpath(".")` and then, inside the try, `library.mkpath(".")`. Both results are ignored. The thread then goes on to open `manifest.db` in `BkCacheDb` and copy `sms.db`, so a missing folder only shows up as a database open or copy failure. That failure names neither the folder nor the reason. The `library` path lies under `m_cacheDir`, so making it also makes the cache folder. The outer call is therefore redundant and can go.

I'll make the library path with `MadeFolders::makePathThrow` inside the existing try. The failure then goes through the same handler as the other errors there, and the text carries the folder and the `strerror` reason. `MadeFolders` now lives in app, and other callers switch the same way.

It accepts a folder another program made in the meantime, and a link to a folder. It rejects a file standing on the way.

A test should put a regular file at the cache folder or at `file-relay`. It should check that the reported error names the library folder and that no cache database is opened.